Several C++ sources in the plotting code have drifted from the project's formatting rules, for example template headers that sit on their own line, a one-entry-per-line table, and a misaligned continuation line. Related files show the same drift in comment alignment and call wrapping. Reformatting them whenever they are touched makes reviews noisy. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so later diffs contain only real edits.

This is a formatting-only pass, and nothing in it should change meaning. The short template declarations, such as `alongWidth` with its `Mark` parameter and `boundarySamples<kind>`, currently split the `template <...>` line from the function signature. The formatter evidently keeps short template headers on the same line as the declaration, so I join them. The `special` array of `VectorFigureEntry` has one entry per line. The formatter probably packs such braced initialisers to fill the column limit, so the five entries for 10000 through 10004 end up two rows deep with aligned columns. I keep the trailing comma, because it affects how the formatter lays out the list. In `figureFrameOf`, the continuation `+ mapping.headerUnit * titleBandUnits` is currently indented to line up under the expression. It should use the formatter's plain continuation indent instead.

I am deliberately not hand-tuning these. If I aligned things my own way, the next formatter run would just churn them again. The same pass touches neighbouring files: trailing comments in `LogMapping` get realigned, and a long bit-set line and two `writeBoth`/`renderTile` calls in the tile-rendering main get rewrapped. There are no new identifiers and no logic edits. The check is that the build is unchanged and that running the formatter again produces no diff. Any existing figure or bitmap output tests should pass untouched, since the values and the table entries are identical.